Several manager tests repeat the same steps to save a generation: build a 20-chromosome generation zero, then advance it. SaveElsewhere also ignores whether the advance succeeded. Setup should be written once, and every save should fail the test when advancing fails.

Four tests repeat one block under the fixture's prefix: a PoolManager, BuildGenerationZero(first, 20), then Capture around ASSERT_TRUE(first.AdvanceGenerations(n, &growth, false)). These include ALoadChecksEveryFileAgainstOneReadingOfTheRecord and ARecordSetAsideAndLeftIsNamedWhenTheLoadIsRefused. SaveElsewhere does nearly the same thing with a given seed under another prefix, but it drops the ASSERT_TRUE. If its advance failed, the test would carry on against files that were never written, and the real cause would be lost.

I will add one fixture helper that takes the generation count, the growth and a seed. It builds and advances under the current prefix and asserts the result. SaveElsewhere then just swaps prefix around a call to it. The four tests each shrink to a single call. The seed defaults to 5 so those callers keep the seed they used before. That rests on BuildGenerationZero's own default probably being 5, which I still need to check. If it differs, the saved files change silently. The ASSERT_TRUE inside the Capture lambda only returns from the lambda, but the failure is still recorded, as it was before. Existing tests stay the check that nothing they depend on moves.